When a message box closes, the window under it sometimes runs focus events again. Examples are a warning shown from a tab control's arrival, from a caption picked while the tab strip has the focus, or from a text box's LostFocus that refuses a value and takes the focus back. A real window system gives the focus back to the window some time after the handler has moved on. The return can then rerun GotFocus and LostFocus, and with them the page's entry steps, so the warning shows twice. The focus should stay where the program left it, and each message should show once.

Today each control's Watcher filters Qt focus events and turns FocusIn and FocusOut into GotFocus and LostFocus. It sets holds_ from the event type and calls FocusArrived or FocusLeft every time. It already ignores an ActiveWindowFocusReason FocusOut, and an ActiveWindowFocusReason FocusIn for a control that holds the focus. So a window that only loses and regains activation keeps the control that held the focus quiet. The gap is a handler that shows a box and then moves the focus. In FrmAvisos, Entra calls SetFocus on the page's amount box and then MsgBox, and the first amount box's LostFocus shows a box and calls SetFocus on itself. While the window is behind the box, Qt only records the new focus widget. The events come later, with the window's return, and they fall on a control that the program believes already holds the focus or has already left it.

The fix I want has two parts. First, any move the program makes through this layer while its window is behind another should run its LostFocus and GotFocus at once, as it would in a front window. That covers SetFocus, a GiveFocus helper, a queued Tab, or a focus widget changed by a key. A static MovedBehind on the Watcher can find the Watcher whose watched widget is now the window's focus widget, make the old holder leave, and mark the new one as holding. The widget-to-watcher lookup needs each Watcher to remember what it watches, so installation goes through a Watch method. Second, a FocusOut for a control that does not hold the focus must not run LostFocus. That is the case where a LostFocus sends the focus back before the next control's arrival completes. I use std::exchange on holds_ for this. Then, when the window returns, its ActiveWindowFocusReason FocusIn finds holds_ already true and stays silent.

I prefer this to suppressing events for some time after a box closes, or to counting boxes. The window system decides when the focus comes back, and a timer or counter would guess. Tracking who holds the focus is deterministic and matches what the program did. MovedBehind has edge cases: a target already held returns early; a LeaveIn handler could move the focus again or destroy the target, so I recheck All().count(gets) and that the focus widget is unchanged before raising GotFocus.

The header needs the free functions GiveFocus and FocusMoved, with FocusMoved as a friend of Control. Control::SetFocus and the tab control's own focus moves probably need to call into these, and I still need to check each caller.

The test needs to cover scripted answers and, where a window system runs, real message boxes. I will use a shared helper that both this file and the other recorrido tests include. The recorrido's responde lambda becomes a free Responde function, presumably for reuse.

The test builds FrmAvisos with three tabs, each page holding an amount box, plus txtOtro on page 0. Every control logs "got"/"lost" events. Six cases run: Ctrl+Tab from a box, Ctrl+Tab from the strip, Ctrl+Shift+Tab, the Alt+T access key, a click on caption 0, and "500" typed and tabbed out of the first amount box. Each case pins the single message text, the page in front, QApplication::focusWidget(), and the exact event sequence. For example, the refused amount must give only "lost monto 0", "got monto 0", with the focus back on that box and no errors from the boxes or the modal hook.